When an ASIO driver fails to start, the fallback is wrong in several ways. If a measurement's start is switching to the measuring input, nothing counts as a run yet, so the first wave device is opened and measures under the driver's calibration. The box still says the standard device is used even when it isn't, or when no wave device opens. With no drivers installed, a run's input is never reported lost. A failure during a run or its start should end the run like any lost input, with no other device opened and no box. Outside a run, the box should name the wave device that now measures, or say that none does.

Today `FailedStart` tears the driver down, calls `TakeFirstWaveInput`, stores 0 in `IOMode` and shows texts 53 and 54, which tell the user the standard device is used instead. `UnexpectedFailure` stores 0 in `IOMode` and shows 56, 57 and 58 without touching the chosen wave device. The actual handover happens later, in `StartBackEnd`'s ASIO case. After `StartAsioIn` it checks `IOMode == 0` and either reports the lost input, if `MeasurementRuns()`, or calls `OpenWaveIn`. The flaw is that `MeasurementRuns()` is still false while a measurement's start switches the input for its run. In that window a wave device opens and measures under the run's calibration. The box also promises a fallback before anyone knows whether a wave input opens at all.

I want the decision made where the failure happens, using one predicate, `RunOwnsInput()`, that also covers a start in progress. A small helper, `LeaveTheDriver`, does this. If the run owns the input, it calls `ReportLostInputDevice()` and shows nothing: the run ends as for any lost input, and the driver is tried again at the next start of the input. Otherwise it shows the failure text followed by what `FallBackToWaveInput()` returns. That call opens the first wave input that opens and answers with a line naming it, or with a line saying none opened. Both failure paths use the helper, dropping the fixed texts 54 and 58. The caller's check in `StartBackEnd` then has to go, along with the `TakeFirstWaveInput` include.

The empty-driver-list branch of `StartListedDriver` shows nothing outside a run. Inside a run, it also has to report the lost input. Tests should pin down three things. A menu-started run whose driver fails while switching opens no other device. The restart case shows exactly the "Init" box and header 55, with text 53 plus the line naming the first device, and `IOMode` is 0. During a run, no fallback box appears and the run ends.